The BMP codec has a helper for calling `struct.pack`/`unpack` through the module namespace, but the PNG codec and the shared U32 pack/unpack helpers still look up `struct` and build vectorcall argument arrays by hand. Every codec should go through one shared path so that rebinding the module's `struct` behaves the same everywhere.

Right now `callStruct` lives in the bmp common code under `si::bmp`. It looks up `struct` via `lookup(names().struct_)`, then calls the method with the format and up to 12 extra arguments in a fixed array of 14 slots. `readHeader`, `packHeader`, `unpackU32` and `packU32` repeat the same four steps inline: lookup, null check, argv array, then `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That duplication is easy to drift. I'll move the helper next to `lookup` in the runtime, using `g_names.struct_` directly, and declare it in the runtime header with the comment reworded for "codecs". Its error message gets a `si::` prefix, and the bmp declaration and definition go away.

One difference: the inline callers passed `PY_VECTORCALL_ARGUMENTS_OFFSET`, but the helper passes a bare `n`. That is only a missed optimisation, not a behaviour change. Tests should rebind the module's `struct` and check that both PNG header packing and the U32 helpers pick up the replacement. The 12-argument limit should still raise `SystemError`. `packHeader`'s 7 extra arguments fit easily.